The looped-network solver is slower than it needs to be. Each iteration re-evaluates the head loss of every pipe, and it keeps an unknown head for every node except the source. Yet many networks have dead-end branches hanging off the rings, and the flow in such a branch is simply what is drawn beyond it, whatever the rings do. Evaluating a loss can be costly, so large networks with many branches pay for this repeatedly. The flows, losses and heads should come out the same as now, with only the rings and the pipes between them being iterated.

Today `solveLoops` builds a spanning tree from the source and seeds flows. Then, on every iteration, it calls `loss` for all `m` pipes, computes numeric slopes for all of them, adds every pipe as a link to `NodeEquations`, and solves for a head at every node except the source. Nothing separates pipes that close loops from pipes on pendant trees. On a pendant tree the Newton step cannot change the flow, because conservation alone fixes it. So those pipes cost a loss call, a slope call and a row in the linear system every iteration, all for nothing.

To find the branches I'll peel leaves. I keep a degree per node. I queue every non-source node touched by exactly one pipe. When a node is popped I mark it cut, mark its one remaining pipe pendant, and set that pipe's flow to the node's accumulated draw. The sign is positive when the pipe's `to` is the cut node, since flow runs from→to. I add the draw to the neighbour, decrement the neighbour's degree, and queue the neighbour if it becomes a non-source leaf. Each node's draw starts as its own demand, and the source's starts at 0. When peeling ends, every remaining node's draw is its own demand plus everything hanging from it, which is exactly the right-hand side its balance needs. The per-node pipe lists are already built inside `spanningTree`, so I'll factor them out into a helper and pass them to both the tree builder and the peeler instead of building them twice. I prefer this over reusing the spanning tree: tree pipes are not all pendant, and the leaf-peel gives exactly the 2-core plus the paths that join the rings.

Inside the solver, pendant pipes get their fixed flow, which overrides the `qStart` clamp. Their losses are computed once before the loop through a shared lambda that also reports non-finite losses. The `drop` values are kept, so `carryHeads` still covers the whole tree and `lossFromSource` stays complete. Only the pipes in the `looped` list take part in the iteration. Unknowns are numbered only for nodes that are neither the source nor cut. The right-hand side uses the accumulated draw instead of the raw demand. To keep pipe indices aligned with `addLink(p, …)`, `links` still gets one entry per pipe, with {-1,-1} for pendant ones. I must check that `NodeEquations::analyse` tolerates such entries, since elsewhere -1 already means "the source".

There are several edge cases. A pure tree leaves no looped pipes and zero unknowns, so `analyse(0, …)` and `solve` must cope with an empty system. A branch with zero demand now gets exactly zero flow, not the `qStart` floor, so the loss at 0 has to be finite or the run fails with the existing error. The source is never cut even if it is a leaf. Parallel pipes count twice in the degree, so they correctly stay in the core. I should also check that the imbalance check after the first iteration still includes branch pipes, and it probably does, since their `drop` and `q` remain set.

A second place does redundant work too: the supply flows are solved once while settling directions and then again. Separately, I'll keep the settled solution and reuse it when nothing turned, and make the per-row formula cache restore only the columns it reads.

Tests should cover a ring with hanging multi-level branches and check several things: branch flows equal the downstream demand with the right sign for both pipe orientations, ring flows and heads match the previous solver, and `loss` is called once per branch pipe. They should also cover a pure tree, a source that is a leaf, and a zero-demand branch.